This source file does not match what the project's formatter produces. Some statements are wrapped by hand where they would fit on fewer lines. At least one entry in the rules table runs past the column limit. Some designated initializers are packed several to a line. Running the formatter or a format check flags the file, so later edits pick up unrelated whitespace noise and reviews get harder to read. The file should come out exactly as the formatter would write it, with no change in behaviour, messages or results.

Several statements in this file are laid out by hand, not the way the formatter lays them out. In `next_word`, the `w.last` assignment breaks after the `||`. The brace check in `brace_expansion` wraps its `std::count` comparison over two lines. The ternary in `suffix_rule` puts `found(w.text)` and `std::nullopt` on their own lines. The `second_expansion` entry in `rules` opens with a line that runs past the column limit. In `judge_source`, the first `place` packs three designated initializers onto one line. In `first_refusal`, an `if ... return r;` is split where it fits on one line, and the `output` array wraps mid-initializer. Each spot is a place where the formatter would produce something different.

The cause is probably just that these lines were written or edited without running the formatter. I could tune each line by eye, but that would drift again on the next edit. Instead I'll take exactly what the formatter produces, so the file round-trips cleanly through it and a format check stays quiet. That means accepting its choices even where they look a little odd. One example is the ternary whose `: std::nullopt` aligns far to the right under the `?`. Another is the `std::count` continuation indented under the first operand of the `!=`. It also means one designated initializer per line when the `place` doesn't fit on one line.

The main risk is changing meaning by accident, so I check the spots where layout touches semantics. The rule message for `second_expansion` is still two adjacent string literals, "…prerequisites a " and "second time". They still concatenate to the same text, including the trailing space before the split. The designated initializers keep their order: `.text`, `.target`, `.drive_letters`, then `.last_from_source` or `.remade`. That order matters in C++, and the `place` values stay the same. The `if` with an init-statement in `first_refusal` keeps its scope and its early `return r`. The `||` conditions and the ternary keep their grouping, because only whitespace moves and every parenthesis stays where it is.

The same formatter pass touches other files as well. The test tables wrap long rows and realign their trailing comments, and a one-line helper in the make-names code gets split into a block. These should be kept in step so the whole tree is clean at once. The comment edits in those files are a separate matter from this reformat.

No new test is needed. The existing refusal tests should pass untouched, because every message and decision is meant to stay the same. What pins this change down is the formatter itself: running it over the file afterwards should leave it unchanged, and a format check in the build should report nothing for it.